Parsing the records of a category file only works through the category object's read step, and only on whatever file that object has just opened, with its stored key and path. Tests and other code that already hold a file's bytes cannot turn them into a tag-to-name map without going through that open state. Parsing a given buffer, with a given key, into a given map should be possible on its own. Error messages should still name a path and the record's byte offset.

Right now `TolmedaKatBatKlasea::Irakurri(which)` picks the `eus_` or `gaz_` map from `which` and walks `open_bytes_`. For each record it reads the length field, unscrambles the record bytes with `key_`, and splits the tag from the name at the TAB. It converts both from cp1252 and adds them to the map. Failures throw `kErrBadFileFormat` with `open_path_` and the record's offset. None of the parsing itself needs the object. It only needs the bytes, the key, a path for messages and a target map. Tying it to members is the only reason it cannot be called directly.

I will move the loop into a free function taking those four things as parameters and declare it in the header beside `scramble` and `category_file_record`. `Irakurri` then becomes a one-line call with the members. The parsing stays the same. A record cut short by the end of the file is still read as far as it goes, because the `std::min` advance is kept. A non-numeric length field and a record with no TAB still fail with the same message wording. Records are added one at a time, so on failure the map keeps what came before. The header comment should say that, and that the first record of a tag wins.

A test should build bytes with `category_file_record` and check the resulting map. It should check that a bad length field and a missing TAB produce errors naming the given path and the right offset. It should check that earlier records stay in the map after a failure, and that a truncated final record is still read.